A group recall that comes down with a new device's history is held back until the group server names the group's managers, and then it is judged by today's roles. A manager who was demoted since the recall gets the recall refused. While the group server is down, the recall is left pending. The IM server only serves recalls it accepted when they were made. So the first background pass after login should store such a recall as applied, with one notice and one report, whatever roles the group has now and whatever this device knows of them. It should not ask the group server anything about it.

Today the first background pass after a login handles a downloaded group recall on its own path. If the account knows none of the group's roles, the recall is parked as a waiting row in nq_saveinfo, of the kSaveInfoWaitingRecall type, and a "getinfo" goes to the group's server. The recall is applied only once that server names the recaller as owner or manager. The existing tests pin this down. One checks that the waiting row is gone after a manager's recall is applied. The other holds the group server's answer until another account's file is open, then checks that the late answer is stored nowhere and that the recall still waits in its own file until that account logs in again.

The flaw is the question being asked. The IM server only relays or serves recalls it took, and it judged them when they were made. Checking against today's roles can only be wrong in one direction: someone who was a manager then and is a plain member now loses a recall that did happen. A down group server leaves the recall unapplied for as long as it stays down. Every new device also pays an extra round trip for nothing. The push path gets the same treatment in its own tests, and the local server's control port is being made to refuse recalls the named account may not make. The server is becoming the single judge, and the client should take its word.

One alternative is to keep the lookup and fall back to applying after a failure or timeout. That still refuses the demoted manager's recall. Another is to trust whatever member rows this device already has, which is just as stale. So the pass should apply the recall with no role check at all and ask the group server nothing. The waiting and refused kinds in nq_saveinfo then have no job. I'll rename them as retired so it is clear they are only there to recognise rows an older version left behind. Those leftovers probably still need handling on the push side so they don't block anything. The tests there seed both kinds for a recall, which I need to look at.

For this file, I'll set the group up once in SetUp with the recaller at role 3, a former manager. The main test runs two rows with a fresh database file each, logging out between them if someone is logged in. In the first row the device knows nothing of the members. In the second, the device has stored today's member row naming the recaller a plain member before logging in. Both must end with revokeflag 1 and the recalled row read. There must be exactly one notice, of type 9, from the recaller, naming the recalled row, and read. That notice must be reported once through _EVENT_COME_IMMESSAGE, and no role other than 3 may be written for the recaller. Across both rows, no "getinfo" may have reached the group server.

I'll drop the old requirement that the report's a field be 0. I'll only require that the notice is reported once, the way the history path reports a conversation's newest message, because what a is for history reports is not this test's concern. Before settling on that, I'll check what the history path actually sends.

A second test turns the group server off for the whole pass. The recall must still be applied with its single notice, no retired waiting or refused row may exist afterwards, and the server must have been asked nothing. The late-answer test goes away, since there is no longer any answer to arrive late, and with it the mutex and condition_variable includes.